In the parameter selection list, every press on an item belongs to the check-box delegate. A click anywhere on a row, the name included, is taken over, so the list never selects anything and a picked row looks no different from the rest. Users want to pick names the way they would in any list, with Ctrl-click for several, so the picked items can be copied. Only a press on the box column should switch the check.

Today TCheckBoxItemDelegate::editorEvent records the pressed index in m_pressed and returns true for every mouse event that isn't a release. On release it always goes on to the check-box logic. So the view never sees a press it could use for selection. paint also ignores State_Selected, so even a selection made from code would not show.

My plan is to let the delegate claim only what is its own. On press it still records m_pressed, but it returns true only if the press was valid and CheckBoxItemHit says the local x is in the box column. On release, after clearing m_pressed, it returns false when the point is outside the box, so the view handles the click as a normal pick. Using the existing CheckBoxItemHit keeps the hit area the same as the one the toggle already uses, rather than defining a second region. For painting, a selected row fills option.rect with the Highlight brush. The palette group is Active or Inactive depending on State_Active. The text and box colours become HighlightedText so they stay readable on the fill. That needs QStyle for the state flags.

The tests should pin down several cases. Clicking a name selects the row and leaves its check unchanged. Ctrl-click adds a second row. Clicking the box still toggles the check and does not select the row. The copy button elsewhere depends on this selection, so its test exercises the same paths.